In the port-settings dialog, each present serial port is listed only as "COM" plus its number, so the user cannot tell which physical device or adapter a port is. They can end up checking the wrong port. Each listed port should also name the device behind it, and the full device should be readable even when it is long.

Today `FormCreate` takes up to `kMaxPresentPorts` entries from `SerialPorts::presentPorts()` and adds one checkable item per port through `addPortItem`. The item's text is just "COM" + number. Each `PresentPort` already carries a `device` string, but the dialog drops it. The obvious fix is to put the device into the caption: "COM3", two spaces, then the device. A port with no device keeps the bare name.

The catch is that any code reading an item's text as its port name would break once the caption is longer. So I'll store the plain "COMn" in `Qt::UserRole` and treat that as the item's identity. Whatever collects the checked ports probably still needs a look to make sure it reads that data and not the text. The tests' `itemNamed` matches on exact text through `findItems` and `checkedNames` collects each item's text, so they must switch to the role data.

Device paths can be long. I'll set the list's elide mode to `Qt::ElideMiddle` so both the start and the end stay visible, and put the full device in the item's tooltip.

A test should map some ports and check, for each one, that the caption equals name + "  " + device and that the tooltip equals the device.